With a large saved session, start-up waits until every saved tab has been created before the home page shows. The home page should appear first. The saved tabs should then join behind it without the tab bar relaying itself out for each one. Until then it stays hidden, and it appears once all the tabs are in.

Today holdPages takes a bool. Holding hides both the tab widget's direct-child page stacks and the tab bar, and sets m_held. Start-up holds everything, builds the whole window, then restores the session in one go. To show the home page early while tabs are still being added a few per turn, I need a middle state. In that state the page stack is visible, so the home page draws, but the tab bar stays hidden, because a visible bar relays out every tab on each addition. A second bool would allow a meaningless combination: pages hidden with the bar shown. An enum with Nothing, TabBar and PagesAndTabBar keeps the states ordered. Pages show unless the state is PagesAndTabBar, the bar shows only at Nothing, and m_held is true for anything but Nothing.

Callers in the window's load sequence move to the enum. They step from PagesAndTabBar to TabBar once the home page should show, and to Nothing when the session is done. updateCloseButtons still runs on every call. A test should check that the home page's form is visible while fewer than all the documents exist and the tab bar is hidden. After loading finishes, the tab bar should be visible.